Two test sources each carry their own copy of the code that sends one HTTP request from ::1 and reads back the status of the reply. The copies have already drifted: one checks for a complete send, the other only that something was sent. One shared helper in the test support library should do this the same way for both tests.

Today the fair-share test has a local statusFromIpv6Loopback. It opens an AF_INET6 socket to in6addr_loopback on the given port and sends the request, requiring the whole request to go out. It then polls and reads, with a five-second wait per poll, until the head's blank line arrives. It returns testing::statusOf of what it collected. The timing test inlines nearly the same thing inside timedFromIpv6, but it accepts any positive send result. Neither copy checks whether socket() failed, so a failed socket() leads to connect() and close() on -1. I am moving one version into the support source, next to statusOf, and declaring it in the header with a string_view request.

I keep the strict full-send check. I also return 0 early when socket() fails, and I add SOCK_CLOEXEC so the fd does not leak into a spawned server process. The support file needs <cstdint> for std::uint16_t. The socket, poll and inet headers it needs are probably already included there for RawClient, but that still needs a look. Both tests drop their own includes and the local copies. timedFromIpv6 still times from before the call to after it, so the connect() is still inside the measured time. I can check the helper by sending a request to a running server and getting back a nonzero status. With nothing listening on the port, it should return 0.